The degree labels shown for chord tones don't always match the chord symbols. A sus4's fourth reads "11", a sus2's second reads "9", a dim7's top note reads "6" rather than "𝄫7", and an add4's fourth reads "11". The labels should use the same degree names the chord symbols (including the MusicXML harmony spelling) use, so the two never disagree.

Today `degreeName` runs its own switch over the interval. Semitone 5 is always "11" and semitone 2 is always "9". Semitone 9 is "13" beside a seventh and otherwise "6", so a diminished seventh never gets its 𝄫7. Separately, `kindDegree` and `addedDegree` in the harmony-kind code already know the chord-aware names: 2 versus 9, 4 versus 11, and the diminished seventh. So I have three near-copies drifting apart. Rather than patch more cases into `degreeName`, I'll put one function in the chord-class code. Given the chord's tone set and a semitone, it returns a value and an alteration, plus a way to render that as text with ♭, ♯, 𝄫 and 𝄪.

The root bit gets ORed in before the lookup so the tone set always includes the root. The harmony-kind code then uses the shared function too. For MusicXML, a seventh counts from the dominant's, so its alteration shifts up by one. The header comment only needs to point at the shared naming.

Tests should pin the following:
- sus4's F → "4"
- dim7's A → "𝄫7"
- sus2's D → "2"
- add4's F → "4"
- an 11 chord's F → "11"

The existing cases, like add9's "9", should keep passing.